The spline routine mixes its arithmetic with user-interface work: it takes the platform and a progress display and drives the wait cursor and the progress indicator itself. The spline maths should be usable and testable on its own, with no platform dependency. What users see while a spline runs, the wait cursor and the "Calculating Spline" progress, must stay exactly as it is.

Today `spline` takes a `SplineDisplay` holding an optional `Platform*` and `ProgressDisplay*`. It turns on the wait cursor, sets the progress value to 0 and the label "Calculating Spline", then counts through 2n − 3 steps. Because of that, the header pulls in the platform and whole-percent headers, so every pure-numeric caller, including the bit-for-bit textbook tests, drags in UI types and passes an empty `{}`. I want `spline(points, slopeFromFit, onStep)` with a no-op default step callback. A separate `SplineProgress.h` will provide `splineWithProgress(points, slopeFromFit, display)`, which owns the cursor and panel and feeds `onStep`. I could leave `SplineDisplay` as a defaulted parameter, but then the maths header still depends on platform code.

`slopeFromFit` moves ahead of the display argument so the callback can trail with a default. Every caller has to move over: the batch spline, the spline panel's `commit`, constant-step setup and the tests. This Qt test, which feeds the startup points and a watch on the panel, should still see the labels "Calculating Spline" then "Progress" and leave the panel on "Progress". The bit-for-bit tests must also still pass with only their `spline` calls moved over, since the arithmetic does not change.